The rasteriser spends work on texture coordinates for every primitive, including the many that are shaded without ever sampling a texture. Each edge gets its (s/w, t/w, 1/w) computed at setup and stepped per scanline, and each gathered span steps those values across its pixels. For untextured primitives all of this is thrown away. The wanted outcome is that primitives whose shading does not read texture coordinates skip this work entirely. Images must stay exactly the same, and textured primitives must interpolate exactly as they do today. This matters because the front end is a hot path in the benchmarks.

Today, addPolygonEdges puts every vertex through the vertex stage. A closed ring that is not wholly in front of the near plane goes through addClippedRingEdges, which clips it and hands each clipped screen vertex to addEdge. Every other vertex goes through addEdgeInFront, which keeps only the part of each edge in front of the plane. Either way, addEdge always derives stOverW and stOverWStep from the two endpoints. Later, GatheredFragments::stepInterpolants steps those values across every kept pixel. Neither step knows whether the primitive being filled will sample a texture.

The decision belongs to the primitive, not to the polygon or the edge. So I want it made once per primitive in forEachPolygon, using readsTextureCoordinates with the mip chains, the primitive and its index. I then pass it down as a plain bool. It goes through addPolygonEdges into both helpers in this file and from there into every addEdge call: the clipped-ring path and all three branches of addEdgeInFront. One alternative is to leave edge setup alone and only skip the per-pixel stepping. That would still pay for the edge lerps on every polygon and would leave the two halves of the pipeline disagreeing. Another alternative is to look the primitive up from inside this file. That would drag scene and mip-chain knowledge into edge building, which only needs the geometry and the stage. A bool parameter keeps this file unaware of shading.

I give the header declaration of addPolygonEdges a default of true. Existing callers that do not care, probably tests and tools, then keep the full behaviour unchanged. The helpers here sit in an anonymous namespace, so they simply take the flag explicitly. If the flag is missed in any branch of addEdgeInFront, textured edges that are cut at the near plane silently lose their coordinates. All three branches and the clipped ring therefore have to forward it.

On the fill side, the gathered renderer must pass the same answer to stepInterpolants for the primitive it is flushing. It currently flushes by tracking `gathering`, so it can recompute readsTextureCoordinates for that index. The SpanLanes stepping can become a template on the flag so the untextured path has no branches in its inner loop. The benchmark front end also has to change. It calls stepInterpolants too, and it needs to flush whenever the primitive changes, as renderPolygons does. Otherwise one batch could mix textured and untextured spans and be stepped under a single flag. The one-at-a-time renderer only needs the new forEachPolygon argument. Its per-pixel walk probably still needs a look to confirm it never reads stOverW from untextured edges.

For untextured primitives, the edge's stOverW fields are left unset, and the per-fragment stOverW arrays are not written. That is acceptable only if nothing downstream reads them for such primitives. The shading decision and this flag have to come from the same function so they cannot drift apart.

Tests should check that rendering a scene with a mix of textured and untextured primitives gives images identical to before, in both the gathered and the one-at-a-time paths. They should include polygons crossing the near plane, so the clipped-ring and single-edge branches are exercised. A direct test of addPolygonEdges should confirm that, with the flag true, the edges' stOverW and stOverWStep match those from the default call.